Downloading from an FTP server that names its files in CP932 and refuses UTF-8 needs to work, whether the server offers MLSD or only LIST. A picture with a Japanese name should be fetched once, saved locally under its proper Japanese name, and still be there after a second run without being fetched again. A workbook with a Japanese name should arrive intact. The user should see only the completion message. This matters because Japanese file names from such servers are common.

The network test suite already exercises numeric-owner listings and unreadable lists, but nothing covers a server whose file names are CP932-encoded and which will not switch to UTF-8. The test FtpServer can probably be configured with an encoding and with MLSD turned off. If the client decodes names the wrong way, a picture like R和写真.jpg would be saved under garbled bytes. The next run would then not recognise the local copy, so it would fetch the picture again or delete it. The workbook 和260406.xls could also go missing or arrive corrupted. I still need to check how the client picks its encoding when UTF8 is refused, and whether MLSD facts and LIST lines are decoded along the same path.

I want one test that loops over MLSD and LIST, since those two parsers can diverge. For each mode it runs the download twice. Each run must show only "ダウンロード完了", and the picture must be present under its Japanese name in ReceivedPicDir. The server log should record exactly one completed transfer of /R和写真.jpg, which shows the second run skipped it instead of refetching. The workbook must read back exactly as "book 和", and the uploaded SZDB7.MDB must match gTransPath.

Between modes the test resets the server, clears the remote files (hidden ones too) and removes the picture folder. It also deletes the RECIPE row for r1 so the second mode starts clean. If the client fails any of this, the fix belongs in its encoding negotiation and name decoding, not in the test.